A reader who starts using the progress tracking partway through a plan, say on day 57, has no quick way to record that the earlier days are done. Each day has to be marked one at a time. Add a "Mark Earlier Days as Read" menu command that marks every plan day before the one shown. It should be available only while some earlier day is unread, and it must not mark the shown day itself. The behind count and Catch Up should count from where the reader actually began, not from day 1.

Today the verse window offers Mark Reading as Read, which toggles only the plan day shown. Catch Up Reading Plan moves the plan's start so that the first unread day becomes today's reading. A late starter who marks day 57 and then misses two days should be two behind, and Catch Up should land on day 58. I need to confirm that the progress line and CatchUp already count from the reader's first mark and not from day 1, and adjust them if they don't. What is missing is a way to fill in days 1 to 56. Calling ToggleReadMark in a loop is wrong, because it would unmark days that are already read and rewrite the stored marks once per day. Making CatchUp mark the skipped days on its own is also wrong, because the reader may not have read them.

So I'll add a separate command. MarkEarlierDays writes every day before the shown plan day in one stored update through a helper, probably named MarkStoredDaysBefore. If that fails, it reports the error in a message box. Otherwise it refreshes the progress line and posts WM_SIZE, since the line may now appear. EarlierDayUnread scans planMarks_ below the shown day to decide whether the command is enabled, so on the first day, or once everything earlier is marked, the command is greyed out. It needs a menu entry and a command-table row. The test should start from a stored "57" and pin several things: "2 behind", Catch Up starting on January 3 and showing "Reading 58.", and the stored value becoming "1-57" with 57 read. After marking, the command should be disabled and day 58 itself should still be unchecked.